When a message dialog card is up over a screen, keyboard input goes wrong. The screen underneath should stay frozen while the card is shown. Typing should not reach its fields, Tab and Enter should not move or press anything there, and Escape should not close it. The card should answer its own keys instead. Escape means the way out, which is "No" on a Yes/No card. Enter takes the highlighted button, and Tab moves the highlight. Each answer should be delivered exactly once, even if a key is pressed again while the card fades. Once the card is gone, the keys and focus should return to the screen.

The dialog tests already cover presses outside the buttons. In that test a press outside does nothing, nothing beneath reacts, and afterwards the form's click count shows it is usable again. The keyboard has no such guarantee. A user on a hardware keyboard can type into the edit that had focus before ShowMessageDialog. They can tab through the form's controls, press a focused button with Enter, or close the whole screen with Escape while the card still waits for an answer. The editors that now ask "Descartar as alterações?" make this urgent. In those editors Escape both triggers the question and, if it leaks, would also close the editor behind it.

I want to pin the behaviour down in a new DialogTest case that runs three scenarios. In each one I open the sample form, touch its edit, and check that it is the window's focus widget. Then I show a Yes/No confirmation and feed it keys through Teclar. Every scenario starts with Key_A to prove that typing reaches nothing. Escape should answer mrNo. Return with nothing else pressed should answer mrYes, because the first button starts highlighted. Tab followed by Return should answer mrNo, because Tab moved the highlight. I also press the last key once more straight away, while the card is fading out. This catches the case where a second Enter or Escape fires the answer a second time, or slips through to the form during the exit animation. To make sure that window exists long enough to matter, I set TARVIK_ANIMATION_SCALE to 0.5 for the test.

After the card disappears, the assertions check several things. The callback collected exactly one answer, the expected one. The edit is still empty and the form's click counter is zero. The form is not closed, so Escape never reached it. Focus is back on the edit. As a last check, one more Escape closes the form. That proves the screen gets its keys back once the card is gone, so I haven't just swallowed keys forever. The loop runs each scenario under SCOPED_TRACE, so a failure names the case.

There are other ways to get this. One is to make the card a real modal window, or to install an application-wide event filter. But the dialog is drawn as a layer inside the form's window, and the existing press test already treats it that way. The fix probably belongs in the dialog's own key handling: it takes focus while shown and stops keys from propagating to the form. It must also stop acting after the first answer. Then it must restore focus to whatever widget held it before, which is what the test checks with focusWidget.

The loading overlay has the same hole. It gets a matching test: while TLoading is up, keys including Escape do nothing to the form, and after Hide, Escape closes the form. The editor tests for orders, items and attachments rely on Escape reaching the editor only when no card is up. In those tests Escape on a changed editor raises the discard question, and only "Sim" then closes it. Those suites need a look so they keep passing alongside this change.

While in the file I also sort the include block alphabetically, which moves TvkButton and TvkImage after ModalResult. I reflow a few long ShowMessageDialog calls and table entries to the formatter's width. None of that changes any existing test's meaning.